The add-item save path in the stock-check pubvariant code still writes a per-call log entry for SaveAddItem. Nothing needs that trace any more, and it adds noise and an extra include dependency. Saving an added line should behave exactly as before, just without that entry.

SaveAddItem currently opens with a scoped modQelLogMsg::LogEntry named "ZarvoStockCheck.PubVariant.SaveAddItem". It then builds an AddedLine keyed on module().gCurInterID and the item id. The log object is the only use of modqellogmsg.h in the part of the file I'm touching. I'll drop the log object and the include, and leave the key construction and the rest of the save logic alone. Before removing the header, I still need to check that nothing else in the file uses it, so the build doesn't break.

I'm not swapping in a different logging call. The goal is to stop tracing this function, not to move where the trace goes. If some tooling or test reads log output for that exact name, it will need updating, and I'll search for the string first. A test should confirm that SaveAddItem still records the same AddedLine fields and return value as before.